Two things about the thread pool are wrong today. Every boolean operation sizes and starts the pool, even a tiny one where no step goes parallel, so a small run still spawns worker threads. And the pool's size is counted before the pool has set itself up, while its workers start only later, at the first parallel step; by then the threads that were counted may be taken by other processes, and a worker that cannot start ends the process. A thread count far beyond the processors, such as RAYON_NUM_THREADS=1000000000000, should also run like any other count and give the same output.

Right now pool_size takes configured_threads() minus one as the worker count and asks base::startable_threads whether that many can start with the pool's stack size. It then fixes max_allowed_parallelism at one more than the number that could start. The scheduler initializes itself lazily, and so do its workers: they start only when the first parallel algorithm reaches them. boolean() calls par::threads() up front and always runs Rings::of for both inputs through tbb::parallel_invoke, so every call sizes the pool and may wake workers. row_order also uses tbb::parallel_for over its bands whenever shift is above zero.

There are two causes. The first is a gap in time. The count is taken before the scheduler has loaded its libraries and built its arena, and the workers are started afterwards. Anything the user's other processes take in that window can make a counted thread fail at the moment the pool reaches for it. The second is that the count is never capped. The arena never runs more threads than tbb::this_task_arena::max_concurrency() allows, but startable_threads is asked to start everything configured, so a huge configured value means a huge probe.

My fix has three parts. First, I run one trivial task on the pool so it sets itself up before counting. Second, I cap the count at the arena's concurrency and probe only that many. Third, after setting the limit, I occupy min(n, usable) threads of the pool at once, with each task waiting until all have arrived, so every worker is started right away while the counted threads are still free. If the probe succeeds completely, I keep the configured size rather than the capped one, so the limit stays what the user gave. I considered simply calling parallel_for with many iterations to warm the pool, but one thread could take several tasks and leave workers unstarted; having each task hold its thread avoids that. The wait gives up after 100 milliseconds so that a pool bringing fewer threads cannot hang. If task_group::run throws, the pool would wait forever on a task it was handed, so I terminate, as a worker failing to start elsewhere would.

The pool should then be sized only when a step actually reaches the threshold. I add par::for_each_index, which loops on the calling thread when the step is not parallel. row_order uses it, gated by par::goes_parallel(n), and sort_large uses it in place of its hand-written branch. boolean() drops the eager par::threads() call and runs parallel_invoke only when the total point count goes parallel.

Tests should pin down the following. A small union with no thread variable set leaves the process with exactly one running thread. A union of threshold size with RAYON_NUM_THREADS=1 leaves max_allowed_parallelism at 1. A run with a count of 1000000000000 succeeds and gives the same output as the usual run.